When the program is already running and someone starts it again, children often do this by double-clicking, the second start only shows an error box. That box may sit behind the running window or go unseen. Instead, the running copy should come to the front, the notice should appear above it, and the notice should close by itself.

Today the single-copy lock in SingleCopy only tells a second start that a live copy exists, through AnotherCopyRuns. Main then shows a modal critical MsgBox with no parent and returns. Nothing reaches the running copy, so its window stays wherever it was. I want the copy that holds the lock to listen on a local socket placed next to its lock file, with the path derived from the lock path. A later start, which needs to know which lock belonged to the live copy (so acquire has to remember it in liveCopyLock_), sends "front". It gets back the window id and then shows its notice over that id.

The header needs answerLaterStarts taking a callback, callRunningCopy with a timeout, and a static socketPath. It also needs members for the remembered lock and the QLocalServer, which gets a forward declaration. There are several edge cases. The lock holder may still be coming up and have no window yet, and then it answers 0. A killed copy may leave a stale socket, which the new holder removes. A socket owned by another user should not be called. Tests should pin socketPath's ".lock" to ".socket" mapping, and should check that callRunningCopy returns 0 when no live copy was found.